When FFmpeg dies, fails or is cancelled partway through a compression, a half-written file can be left under the output's real name, or an older output of that name can be clobbered. Downloads have the same problem: yt-dlp writes straight into the chosen folder. Users then find broken files that look finished. The output's name should only ever hold a complete result. An older file of that name should stay untouched until a new one is whole. After a failure or cancel, no leftover partial file should remain. The fault tests need to follow and check this.

Right now the fault test that kills FFmpeg mid-run finds the child by looking for the argument "file:" plus the final output path, which means FFmpeg writes directly to long-tesmar-av1-480p.mkv. The test only checks that the error code is sidecar-exit-137 and that there is exactly one "failed" ending. It says nothing about what is left on disk, so a half encode under the output's name passes unnoticed. The download side is similar. HelperSwappedAfterLookup sets options.output_dir so yt-dlp writes into out_dir_, and builds a DownloadTaskContext positionally from the output dir, meta dir, url, guard and start time.

The fix I'm going with writes to a separate name beside the output and moves it into place only when the encode completes. Deleting the output on failure would not work, because it would destroy an older output that the user still wants. Encoding to a temporary file elsewhere and copying it would make the final step slow and non-atomic. A partial file in the same folder can be renamed in one step, probably on the same filesystem. The partial name should be derived from both the output and the task id, so two compressions aimed at the same output don't share a partial. Downloads get the same treatment: a staging folder created inside the output folder, guarded so it goes away with the task, with yt-dlp pointed at it instead of the output dir.

That changes the interfaces these tests use. spawn_compress_sidecar should take a context holding the duration, the output path and the partial path, not just the duration and output. YtdlpOptions should take a staging dir in place of output_dir. DownloadTaskContext gains a staging dir and its own guard. The compress job, compress options, download waiter and yt-dlp argument builder all need matching work in their own files. The waiter then probably has to move the finished file from staging into the output folder.

In this file, two places build a download context by hand, and both would need the new staging fields. So I'll add a new_download_context helper on Faults. It creates the meta dir, makes sure out_dir_ exists (creating the staging dir needs its parent), creates the staging dir, and fills the context with designated initializers. HelperSwappedAfterLookup can then take meta_dir and staging_dir from that context when it builds the yt-dlp args, and move the whole context into spawn_download_sidecar. The flood test just passes a fresh one. For its compress half, the flood test passes a context with an output and partial path under out_dir_. The child never writes either one, which is fine because that test only cares about the task ending once.

For the killed-FFmpeg test, I'll compute the partial path from the output and the task id and find FFmpeg by "file:" plus that path. Finding the child that way already pins down that FFmpeg is given the partial name, not the output. Before the kill, the test asserts that the partial is a regular file, which proves the encode really writes there. After the failure is reported, it checks that neither the output nor the partial exists. Removing the partial has to happen before the final state goes out, otherwise the test would race the cleanup.

Cases the broader tests should cover include a cancel with and without an older output present. With an older output, the folder should hold only that file, with unchanged content. Without one, the folder should be empty. A successful run should replace the older output only once the new encode is complete. The error code and the single ending stay exactly as they were.